SessionStore holds every user-facing message and prompt it shows as static members of its own class. This makes the class declaration cluttered and ties tests to the store just to read strings. The wording should live in one dedicated place the store and its tests both refer to.

Right now the drafts-and-review code calls `alert` with `draftNotInsertedMessage`, `reviewNotSentMessage` and `notRunningInformative`. Those are unqualified names, so they resolve as members of SessionStore. The tests then compare alerts against `SessionStore::draftNotInsertedMessage` and similar. The same pattern repeats across the store's other source files: group names, worktree start, rename, project picking, and save failures. I want all of that text moved into a single StoreTexts header that the store code includes and qualifies explicitly.

The `std::string(...)` wrapping stays, because `alert` takes strings and these are probably string views. Each call site moves to the `StoreTexts::` names, and each file that uses them needs the new include. That covers this file, the other store source files, and the drafts test. The existing drafts tests already pin the behaviour: an insert or review for a session that isn't running raises an alert whose message and informative text equal the shared constants. They only need to point at StoreTexts. The message wording itself doesn't change.